In the debugger, the breakpoints panel and the parameters list use fixed column widths. When a breakpoint has a long condition, a pass count, or sits in a long statement, the condition and passes columns get cut off or pushed out of the panel. Long type names in the parameters list are clipped too. Columns should fit their texts from the first layout, and condition and passes should stay visible even when the panel is narrow. Separately, pass-count behaviour needs to be pinned down: a count of N stops on every Nth arrival, stepping onto the line counts as an arrival, and the displayed "k of N" should follow along.

Today the breakpoints frame's constructor sizes its header sections once: line 70, routine 100, statement 150, condition 100. The passes column keeps whatever default the header gives it. The variables frame does the same for name (120) and type (80), with value at 220. None of these widths look at the contents. A long statement or condition therefore pushes condition and passes past the right edge of the viewport, and a long type string is truncated. In the passes-and-conditions test these columns are exactly what a user opens the panel to see, so losing them defeats the panel.

I want each column to be as wide as its texts, and never narrower than its usual width. I'll use a small helper on the dockable base frame that resizes a column to its contents and then enforces a minimum. For breakpoints, fitting alone is not enough, because the sum can exceed the viewport. When it does, the line, routine and statement columns fall back to their content widths, while condition and passes keep at least their usual widths. The statement then takes whatever room is left, clamped between a small floor of 40 and its content width. I considered relying only on stretch-last-section or resizing to contents, but either one still lets a wide statement push passes out of sight. Shrinking the statement is the sensible trade, since the line and routine already identify it.

The timing of the fit matters. The constructor's viewport has no real width yet, so when room is zero or less the fit does only the content pass and skips the squeeze. I will refit in showEvent and after every RefreshBreakpoints, because new texts arrive with each snapshot. In the variables frame, ShowVariables refits name and type with their old widths as the minimum, and value keeps taking the rest. I'll turn the old literals into named widths so the constructor and the refit agree.

The condition and passes columns should stay in sight on the first stop, so the existing passes test gets an ExpectInSight check at each stop. For a column, it asserts that the section's viewport position plus its size is within the viewport width. It also asserts that the section is at least as wide as the horizontalAdvance of every cell's text in that column. I'll apply it to condition and passes in the breakpoints view and to the type column of the parameters view. The test file will need QHeaderView for this.

The pass count also needs its own test. I'll run SPIN with 7 and put a breakpoint on "I = I + 1;" with a pass count of 3 set through the properties dialog. Then F9 should stop with I at 2 and then at 5, each time showing "0 of 3", because the count restarts after a stop. The third F9 ends the routine, and the seventh arrival shows as "1 of 3".

After a reset, answered Yes, the column should read "0 of 3" again. Next, starting with F9 and stepping with F8 until the body line comes up, for four arrivals, should show "1 of 3", "2 of 3", "0 of 3", "1 of 3". That pins down two things: a step onto the line counts as an arrival, and the arrival that makes the count due also restarts it. I bound each inner stepping loop to 5 presses so that a regression fails the test instead of hanging it.